The search options use three plain enums (SearchTarget, MatchMode, ListSortMode) whose prefixed constants, such as stBoth, mmStart and smNone, leak into the enclosing namespace and convert silently to int. This lets a target, a mode and a sort value be mixed up or compared as numbers with no complaint from the compiler, and the prefixes are clutter. The three should become scoped, strongly typed enumerations with unprefixed value names. Their numeric values must stay the same because stored settings depend on them. Every caller, including the search engine tests, must keep compiling and behaving as before.

Today SearchTarget, MatchMode and ListSortMode are unscoped enums with an int underlying type. Their enumerators carry the prefixes st, mm and sm so they do not collide, and they convert to int freely. The engine tests rely on this. They pass stBoth or stDictionary to RunSearch and to the fixture's search helper, assign options.match = mmWholeWord and options.kanjiSort = smNone, loop over {mmStart, mmAnywhere, mmEnd, mmWholeWord}, and stream a MatchMode straight into a gtest failure message with `<< mode`. That last use works only because the unscoped enum decays to int.

I want to turn all three into enum class while keeping the explicit `: int` base and the same values: Kanji=1, Dictionary=2, Both=3; None=0 through WholeWord=4; None=0 through Length=3. Stored settings such as dictMatchType, KSortType and DSortType are numbers, so the values have to stay put. With scoping, the enumerators can drop their prefixes and become SearchTarget::Kanji, MatchMode::Start, ListSortMode::Position and so on. The name None appears in both MatchMode and ListSortMode, and that is fine once each is qualified.

I could have kept the plain enums and wrapped them in namespaces, or added only an explicit underlying type. Neither stops implicit conversion to int, and that conversion is the hazard: nothing currently stops a ListSortMode being passed where a MatchMode is expected if both go through int somewhere. Scoped enums make those mix-ups compile errors. The cost is that every place that really needs the number has to say so with a static_cast.

In this test file the work is mechanical, apart from the two diagnostics in KeySummariesGiveTheSameRows and GlossSignaturesGiveTheSameRows. There `<< mode` has to become `<< static_cast<int>(mode)`, because a scoped enum has no stream operator. I would rather not add an operator<< just for test output. Printing the integer keeps the messages as they are now. An argument in a fixture helper changes from stDictionary to SearchTarget::Dictionary. The comments that mention the modes only by behaviour can stay.

Other code has to change along with this. The command-line argument parsers return search::MatchMode::Anywhere and similar values. The Japanese-match tests build their cases with the qualified names. The window-options test compares stored integers against the enums, so it needs static_cast<int> on each expected value. The header comments that mention mmNone and smNone should read None. I still need to look through the window code and the engine itself for switches, comparisons and arithmetic on these values, such as any `target & stKanji`-style bit test or any int-to-enum conversion when reading settings. Those will stop compiling or will need explicit casts. Since Both is 3, equal to Kanji|Dictionary, a bitwise use is plausible and must be rewritten with explicit comparisons or casts.

No behaviour should change, so the existing tests are the check. TargetsAndAutoClear, the sort tests and the match-mode loops should pass unchanged with the new spellings. The window-options cases pin down that the stored numbers still map to the same modes, for example "4" to WholeWord, "3" to Length for the dictionary, and out-of-range values to None. That confirms the values did not shift when the enums were scoped.